When a mirrored page links a file with a Japanese name, the request URL carries the name's CP932 bytes percent-encoded ("%8E%CA..."). A browser sends the path in UTF-8, so many servers answer with "not found" and the requisite stays online. The request line should be able to carry the path the way a browser does: characters in UTF-8, undecodable bytes as they are. The query should stay as it is, and the old behaviour should remain available.

Today RequestUrl builds scheme, host (bracketed when it holds a colon) and port, then appends EncodeObject of the whole object. EncodeObject percent-encodes every byte above 127, so the path goes out in CP932. That is why the browser check on the Japanese-name pages is disabled: the name we request is not the one a browser would request. I want an optional mode, off by default so existing callers and tests keep their output, in which only the path part changes. I split the object at the first '?', turn the path's CP932 characters into UTF-8, and pass both halves through EncodeObject. Browsers send the query in the page's encoding, not in UTF-8, so the query stays as raw bytes.

To convert the path I step through it character by character with cp932::CharLength and use cp932::ToUtf8 on each non-ASCII character. ASCII bytes are copied as they are. ToUtf8 carries a byte it cannot decode as a private-use code point in the U+F7xx range, which is three UTF-8 bytes starting EF 9C..9F. When I see three UTF-8 bytes starting EF 9D..9F, and the UTF-8 length is three bytes per input byte, I put the original byte back. That way 0xFD goes out as %FD and not as the encoding of a code point that means nothing.

A test should pin down a path holding a kanji pair and a half-width katakana, followed by 0xFD and a query with CP932 bytes. In UTF-8 mode it should give %E5%86%99%E7%9C%9F, %EF%BD%B1 and %FD, with the query unchanged. The default mode should give the old output. Wiring the mode to a WebClientOptions setting, and re-enabling the browser check, probably needs a look in the client code.